A simulated board's sensor event can only set a fixed sensor map. Scenario authors want sensor states that flip at each firing, so that changing inputs can be driven without listing every state. Bad combinations should fail init with one clear line rather than behave oddly.

Right now a sensors Event in a scenario gives a map and the sim hands that map to the sensor callback. I want a second form, toggle, which XORs its bits into the board's current sensorStates at each firing. With sensorStates 0x4 and toggle 0x3, the callback should alternate between 0x7 and 0x4. The callbacks test covers delivery, together with counting signals through dataStep. The part that belongs here is scenario validation. A sensors event must carry exactly one of map or toggle. I'd rather reject both-or-neither than silently prefer one, so that is an "either" error.

A toggle of 0 would fire and change nothing, which is almost certainly a mistake, so it fails with "toggle must not be 0". These three cases go into the BrokenFilesFailInitWithOneClearLine table next to the existing serial and throw cases, and each one checks that init fails with the expected text.